The header comment on the background checkpoint helper says it copies the log as often as the writer would have, and the indexer's fast lane claims its writer never waits on a checkpoint. Neither matches the actual behaviour. Both comments should describe it accurately.

The class comment says the helper's thread, on its own connection, copies the write-ahead log into the database "as often as the writer would have". That suggests the same trigger the writer's own checkpointing uses. The thread's schedule is actually different. It starts once the log holds a checkpoint's worth of pages, then copies again after each further fixed number of pages, which is probably a configurable count on the helper. I am rewriting that sentence to state this trigger and the follow-up interval, and keeping the rest: the writer seldom waits, and it checkpoints as before once the helper is gone.

The comment in Indexer::fastLane has the same kind of overstatement. It says the walk's writer "waits on no checkpoint". The header itself only promises "seldom", and the paragraph below it explains that the log rarely restarts while the copier runs. So that comment becomes "seldom waits" too. No behaviour changes here, so there is no test to write. I still need to check that the page-count name I cite in the comment matches the real parameter.